When a pre-downloaded version goes live, the update is supposed to take its files over from the pre-download folder and not fetch them again. When two file names in the update share the same MD5, the pre-download holds only one copy. The first name is taken over, but the second name is downloaded again from the server. Every name with identical content should come from the pre-download, with no extra requests.

In BuildDownloads, each entry in the update list tries TakeFromPreDownload with its local name and expected MD5. If that succeeds, the entry is skipped. Otherwise it is queued, and queuedCount_ and the total size go up. The pre-download keeps one file per MD5, so once the first of two names with the same MD5 has moved that file out, the second name finds nothing to take. That name falls through to a real download. The test shows this with b.bin and b-copy.bin. It should check that neither name causes a request beyond what happened before the update.

My fix is to remember, by MD5, the local path of the first file taken over for each MD5 in this loop. When a take-over fails and an earlier take-over has the same MD5, I copy from that path using CopyFileReplacing. I considered changing how the pre-download stores files, so it keeps one copy per name, but that is wider and doubles disk use. The copy only runs when the target doesn't already exist. If the copy fails, the entry is still queued, so a failure costs one download and never loses a file. Only the first take-over per MD5 is recorded, because emplace does not overwrite an existing key. Any recorded path is still a valid source.